One test fixture works out what the desktop holds after uploads: the posting journal, or the QIF export files in the order they were made. It also counts export files left empty. Other finance tests, such as the leftover-log kill test, now run against QIF, new-file-each-sync and posting setups and need the same view. Each copy has to stay consistent, so the tests should share one definition.

Right now this parameterized fixture has its own `Output()`. For format 3 it reads `posted.jnl` from the desktop data. For any other format it joins `transactions.QIF`, `transactions1.QIF` and so on, checking n from 0 up to but not including 1000, and skips names that do not exist. Next to it sits `EmptyExportFiles()`, which counts zero-size regular files in the export directory. The leftover-log test is gaining posting and new-file-each-sync cases and needs exactly this logic. Copying it there would let the two versions drift apart.

So I move both helpers into the shared fixture base class. The journal-versus-QIF choice becomes a bool, `UploadedText(bool posting)`, because other tests hold their format differently than through `GetParam().format`. Here `Output()` becomes a one-line call with `format == 3`. This fixture probably inherits from that base, so calls to `EmptyExportFiles()` should resolve unchanged, but that is worth a check. Behaviour must not change. The existing tests are the check: they should pass as before.